Reading a bounded outside file is done three times: the text reader, the bounded JSON reader and the Chinese font loader each check existence, size and loading separately. They differ slightly; the JSON and font paths do not re-check the loaded size against the limit. One shared byte-level reader with a single, consistent rule is wanted.

Today `readOutsideTextFile` checks `existsAsFile`, rejects a negative size or one above `maxBytes`, loads the data, rejects a loaded block larger than `maxBytes`, and then converts it through `textFromOutside (const juce::MemoryBlock&)`. `readBoundedJsonFile` repeats the first checks but skips the post-load size check. The font loader compares `getSize()` against a `juce::int64` limit and also skips it. Because the text reader is the only one that does all the checks, I will make it return the raw `juce::MemoryBlock` and rename it `readOutsideFile`. Callers that want text can call the pointer-and-size `textFromOutside` themselves. With that, the MemoryBlock overload has no caller, so it goes from both the header and the source file.

The JSON reader becomes a call to the shared reader followed by `parseBoundedJson`. The font loader takes the shared reader's result, still treats an empty block as "cannot be read", and changes its limit to `size_t` to match the parameter. Any caller of the old text reader probably needs updating, and that still needs a look. Tests should cover these cases: a missing path; a folder, which `existsAsFile` rejects; a file exactly at `maxBytes`, which is accepted; a file one byte over, which gives nothing; and a block that grows past the limit between the size check and the load, which also gives nothing.